The page and document state of the PDFium bridge lives as Python objects inside the binding structs. Page numbers, dirty flags, colour sets, deferred redaction and form rectangles, metadata and the inherited media boxes are all plain data, but they can only be reached and tested through the interpreter. The page cache and the pre-pass cache have the same problem. I want this state, and the logic that remaps it when pages move or get deleted, held as plain C++ that can be tested alone. The Python-visible behaviour must stay exactly as it is.

Today PyPage carries number, dirty, objects_rewritten, background_count, textpage, deferred_stream and cmyk_colours as fields, several of them as nb::object. PyDocument holds dirty as a Python set, along with structure_dirty and the colour_pages/cmyk_pages/colour_source/colour_lock objects. It also holds metadata and the deferred-edit records form_rects, form_aggressive, stream_rects, stream_backgrounds, rebuilt_pages and inserted_runs. EngineDocument caches inherited_media per source page. PageCache is a dict plus a maxsize and a weak owner. Every reader of these goes through Python objects, so the remapping that follows a page selection or deletion, and the decision about whether edits are pending, can only be exercised from Python.

My plan is to move the page fields into a PageState base that PyPage inherits. PyPage keeps only the holders that really are Python objects: the native page, the doc reference, entries, fonts, images, metrics, redactions and form_text. PyDocument gets a DocumentState member. That member holds dirty, structure_dirty, the per-page record maps, metadata (an ordered list of pairs in which a repeated key overwrites the earlier value) and the lazily read inherited media boxes. Inheriting beats a pointer to a separate state object because the binding code can keep writing p.dirty and similar fields with no extra indirection. The inherited-media cache moves off EngineDocument into DocumentState::inherited_media. It returns nothing while structure_dirty is set, and when there is no source it reads again on the next call.

For that read to work, the document needs a single place where the source changes. source therefore becomes something written only through set_source, which also drops the caches tied to the older source. source_text gives the inherited-box reader the bytes or path it needs. The page cache becomes a generic PageCache template. Host keys compare with a HostEqual functor that calls the object's equal(), so Python equality semantics carry over. The weak owner stays on the binding wrapper. I expose cache_store, cache_get and cache_evict_unpinned, plus a page_cache() accessor on PyDocument that casts pages. The bounded pre-pass cache in the backend file moves unchanged into prepass.h/.cpp as PrepassCache with the same limits: 64 entries, 256 MiB, and the entry just stored is always kept.

The header also has to declare the cross-file helpers now that the binding is split into page, document, edits and text facets. Those are page_of, media_raw, crop_raw, frame_of, text_page, generate_content, paints_cmyk, page_label, doc_of, load_page, remember_wrapper, forget_wrappers, flush and add_edit_members. The header comment should say the state lives in the area folders, and the bind_text comment should point at page_text.cpp. Every file that touched the removed fields needs rewriting against the new state, and I still have to check that none is missed.

Edge cases matter most in the remapping. plan_selection must map kept pages to dense new indices in order, and list the doomed pages from the highest index down so deletion never shifts pages still to be deleted. deletion_mapping must shift only the pages after the deleted one. resolve_index handles negative indices and returns nothing when an index is out of range. pages_moved clears dirty and remaps inserted_runs, and it leaves the other deferred records to remap_deferred.

Tests should check the following directly in C++:
- selection and deletion mappings, including an empty selection and deleting the last page;
- that records for dropped pages disappear on remap;
- pending_edits and needs_finishing for each field;
- metadata de-duplication;
- inherited_media returning nothing under structure_dirty and retrying when the source is absent;
- PrepassCache LRU promotion and byte-bound eviction.

From Python, the existing page-cache eviction and wrapper identity tests should still pass unchanged.